The test helper startSidesWalk, which starts one side's turn walk on this machine and returns the other side's machine, is defined only inside this test file. Other network-turn tests need the same setup, so it should be shared, not copied.

Right now this test file defines startSidesWalk as a plain free function. It sets gbolIsMaster, gbytMyPlayerNumber and gbytWhosTurn for the side, resets the walk pass and the pick and busy flags, and puts gCPI and glngTurnWalkIndex at the given index. It then returns a Machine set up as the opposite master and player number. I am making orders that a stopped or refused pick drops, and orders a move leaves, reach the other machine. Tests for that need exactly this start of a side's walk, and they probably live in other test files.

Copying the function would let the copies drift apart. So I am moving it, with its comment, into the shared header that defines Machine and Link. It has to be inline there, or every file that includes the header would define it again. Its body stays the same, so the AttackersDeath tests here should keep working without changes. I still need to check that the header already sees the globals and Own that the helper uses.